Deciding whose kept update work is in the registry is unreliable. Each question (state, mark, owner, description, expected version) reads the program's key again, so one decision can mix values written at different moments. Drives that report the same name, have no serial number, or get one fixed serial from the configuration are told apart by name alone and can be confused. Copies of work set aside for another drive cannot be found when the work ends. Another drive's request can still claim the kept values. I want every decision made on one consistent snapshot, and work bound to a drive's place whenever its name may be shared.

Today the header offers a set of free functions: KeptText, KeptDeviceState, KeptWorkMark, KeptWorkEntry, KeptWorkDescription, KeptWorkOwner, KeptWorkIsFor and KeptWorkPendsForAnother. Each one opens the registry key on its own. CheckUpdateAfterReboot calls KeptDeviceState, then SelectedDriveHoldsKeptWork, then KeptText for "FwVerFile". That is three or more separate reads, and the drive lock is taken and released in between. Another drive's flow can write between those reads, so the owner check and the version that gets compared may not belong to the same record. There is also the DriveMark fallback for marks from an older version, built from ModeName and SerialNum, and it gets rebuilt on every call.

My fix is to read the key once into a value type, KeptRecord, and hang every question off it: Pending, Choose, Owner, IsFor, PendsForAnother, Description and Value. The record holds the state, whether the state was actually present, the mark, the place-binding flag, the work identity, the OTP padding flag and flash ID, the set-aside origin, and the texts of kKeptWorkValues in their fixed order. ReadKeptRecord takes a key, defaulting to the program's key. That way the same type can read a set-aside key and I don't need a second reader. I considered keeping the free functions and caching inside them. I dropped that idea because a cache hides when the snapshot was taken, while a record the caller holds makes that explicit. KeptText stays for the single-value reads that don't need a whole decision.

The second problem is identity. ChooseListedDrive is currently called with the mark alone, so a name that another listed drive also reports, an empty serial, or a non-zero SerialNumFixed all let the wrong drive match. I want a persisted "UpdatedDriveBoundByPlace" flag. It is set when the name is not known to be the drive's own, either at claim time or later. NoteSharedName sets it later, as soon as a listing shows the name shared. Once set, it lasts for the whole work and Choose passes it through. Description should then add the place, and Named gives the place wherever the record names a drive, for the log. The record also gains a "KeptWorkId", created by NewWorkId on the first claim. Every set-aside copy carries it, so the end of the work can find all copies even if their marks changed. Set-aside keys also record "SetAsideBy". Both new values join kKeptWorkValues, so they are emptied along with the rest.

Claiming has to respect the holder as well. DriveListing gains an optional holder, which ListingFor fills from the worker's m_keptWorkHold. ClaimKeptWork should refuse when another drive holds it, not only when another drive's work is pending. There is a further case: pending work that names no drive, which the person takes up on the selected drive. MarkNamelessWorkFor writes the mark in that case. ForgetKeptValues becomes EmptyKeptValues(withPackagePath). It now also forgets the OTP padding flag, because WriteKeptOtpPadding(0, empty) means forget. The package path becomes optional, and the state is left to the caller.

Callers need updating. In the dialog, CheckUpdateAfterReboot should read one record and decide ownership while holding the worker lock, then read the version under that same hold, so the selection cannot change in between. The QC1500 OTP code should build its listing with ListingFor, and its comment should cover every place-bound case, not only blank drives. The remaining callers of the removed functions still need a look.

Tests should pin down several things. A record read once must not change when the key is rewritten. Shared names, an empty serial, and a fixed serial must each set place binding, and the flag must stick after the name stops being shared. A claim must fail under another drive's hold. The end of the work must empty the new values. Emptying must clear the OTP flag and keep the package path unless it is asked for. A record with no mark must fall back to the model and serial it holds.